When a method is bound through its C++ member pointer, each runtime-face entry still has to spell out argument and result descriptors by hand. An example is notNullFloat for setMaximumAngleAndRefresh: or for animateToValue:duration:. That repeats what the signature already says, and the two can drift apart. Bound entries should take their descriptor kinds and nullability from the signature. Only labels and display names should be written by hand.

Right now the VXCircularSlider face binds setMaximumAngleAndRefresh: and animateToValue:duration: to member functions. It then repeats each parameter's kind through described(...) with A::notNullFloat(), and for the animate call it also passes the labels "New Value" and "Duration in seconds". The member pointer already carries those types, so the hand-written descriptors are redundant, and they could disagree with the real parameter types without anyone noticing. I want a listed(builder, labels, resultLabel) form on bound entries. It derives each descriptor from the C++ type: scalars and texts are non-nil, an optional text is nullable, T& is a non-nil T, and Ref<T> is a nullable T. Callers then pass only the labels.

Entries bound by name through d.described(...).on(kView) stay unchanged, because they have no signature to deduce from. The same conversion applies to the VXSize getters and setters and to the VXView shadow accessors. Entries that use color(...) descriptors stay as they are. The header comment's example should use listed. The test should pin down that each listed entry's arguments and result match the expected descriptors by kind, canBeNil and name, and that a void result gives no return descriptor.